KeySet::insertMany sizes the table before inserting by assuming every key in the batch is new. Batches that repeat keys already in the set can grow it needlessly, even up to maxSlots, wasting memory. The set should grow only as keys are actually added.

Today insertMany starts with a loop that calls grow() while there are no slots yet, or while used_ + n exceeds limit(), stopping once mask_ + 1 reaches maxSlots_. Only then does it call insert() for each key. The estimate counts all n keys as new, so a batch made mostly of keys the set already holds can double the table again and again with nothing to show for it. The constructor also sets max_ to maxSlots / 10 * 7, which appears to feed only this kind of upfront sizing. I want to drop the pre-sizing loop and the max_ initializer and let per-key insertion drive growth. That is more exact than trying to correct the estimate, which would mean probing every key twice.

Before relying on this I need to confirm that insert() grows on its own, including the first call when slots_ is still null. I also need to confirm it returns false once the cap is reached, so insertMany still reports failure the same way. max_ then has to leave the header, and any use of it inside limit() or elsewhere needs a look. A test should check three things. Re-inserting the same batch leaves capacity unchanged. A batch of new keys on an empty set still allocates and grows past the load limit. Filling to maxSlots makes insertMany return false.